The CLI tests leave temporary folders behind and collide with each other. The thumbnail sample test writes to a fixed folder under the system temp directory, and it removes that folder only on its last line. When an ASSERT fails before that line, the folder stays. Two runs at the same time also share that one path. The csv sample test has the same cleanup problem, and it also invents its own random file name. The file helpers in the tests have been brought under new common names. These test files should use those names, and every temporary location should be unique and removed automatically, even when an assertion aborts the test.

Today the thumbnail test file writes its fixtures through writeBytes and reads them back through readBytes. Both are called inside the CliTest fixture, where everything lands under m_dir. That fixture directory is fine. The trouble is the one test that runs outside the fixture, CliSamples.ThumbnailOfASampleMatchesItsRender. It builds a path from fs::temp_directory_path() joined with the fixed name "calivue_thumb_sample" and creates the directories. It renders and thumbnails into that folder and compares the two images. It calls fs::remove_all only at the very end.

The cause is plain. ASSERT_EQ returns from the test body on failure, so the remove_all never runs. A failed render leaves the folder behind. The next run then finds a stale r.bmp or t.png in it, and this could probably mask a real failure if the thumbnail step failed to write. The fixed name also means two concurrent test processes, such as parallel ctest jobs or two build trees, write into the same files. The csv sample test in the sibling file has the same shape. It picks its name with std::random_device, which is unique but still not cleaned up on an early ASSERT exit.

I want a scope-bound temporary directory, with a destructor that removes the folder and a constructor that makes the name unique from a prefix. The shared test helpers are being extended with test::TempDir for this. Here I construct it with the prefix "calivue_thumb_sample_", take a const reference to its path() as tmp, and drop the trailing remove_all. The rest of the body keeps using tmp / "r.bmp" and tmp / "t.png" unchanged. That keeps the edit small. I could have wrapped the old code in a hand-written guard object, but every test that needs scratch space would then repeat it. A single helper is also what the csv test now uses, through tmpDir / "out.csv".

Alongside that, the byte helpers are now called writeAll and readAll in the shared test support, probably so they read as a matched pair across the test suite. Every call site in this file switches over. That covers the scaled-picture test, the garbage, ok and kept fixtures in the no-snapshot test, the truncated-record test, and the check that kept.png still holds 1, 2, 3. The report, render and csv test files switch the same way. I need to make sure nothing still refers to the old names, or the build fails. Because the helper's name is shorter, the lambda continuation lines get re-indented so clang-format stays quiet.

One edge case is that tmp is a reference into tmpDir. That is fine, because tmpDir outlives every use within the test body. I should check that TempDir's destructor tolerates files still existing inside the folder, since r.bmp and t.png are left there. It should remove recursively and should not throw if removal fails. The GTEST_SKIP path runs before the TempDir is created, so skipping creates no folder at all.

These are test-only changes, so the tests themselves are the check. The thumbnail sample test should still pass when samples exist and skip cleanly when they do not. After a run, no calivue_thumb_sample_ folder should remain in the temp directory, including when a forced ASSERT failure aborts the test. The fixture tests should behave exactly as before with the renamed helpers, including the preserved kept.png contents.